Resetting a plantmodels simulator builds fresh input and output dicts on every reset, although at that point nobody holds a reference to them and they contain only plain str tags in bank order and numbers. In loops that reset and step many simulators, such as a bank of them, this allocation is wasted work. The simulator should keep those values in plain form after a reset and build the dicts only when someone actually asks for them. Copies of inputs and outputs, and the CV values, must stay exactly as they are today.

Right now the dicts are made eagerly, and the identity check same_keys, which asks whether a dict holds exactly a given key sequence in order, lives in an anonymous namespace in the C interface file. There it serves capi_mimo_step_inputs. The simulator already supports values kept without dicts: the shared header's comment on the dict-making function points to MimoObj::u_objs, and step says it makes the dicts first. So the missing piece is going the other way. After a reset, while the fresh dicts are still unshared, they should fold back into kept values.

I am putting that work in a new file for kept values, next to the models, simulators, C API, the bank and the module. It will hold unmake_dicts, kept_outputs, inputs_copy and outputs_copy. Deciding whether a fresh dict can be dropped means the same identity check on its keys, so same_keys moves into the shared header as a template. That lets both files use it without two copies, and it is why the header now needs type_traits. Its if constexpr branch covers key sequences of raw PyObject* as well as nb::object. Only plain dicts get unmade: str tags in bank order and numeric values. Anything else keeps its dict. The copy functions have to return what copy_mapping gives for real dicts, whether the values are kept or in dicts.

The bank and the reset path probably need to call unmake_dicts, and the getters need a look so they make the dicts on demand. Tests should check several things. Inputs and outputs read after a reset must equal those from the old eager path, both in order and in value. A non-str tag or a non-number value must keep its dict. Copies taken before and after the dicts are built must match.